When a document's text or an attribute value starts with a UTF-8 byte-order mark, the value we read silently loses that character. The SAT's schema counts it as part of the value, so lengths and patterns can disagree with what the SAT sees. Messages that quote the value also hide it. Values should keep the mark exactly as written.

Today the DOM's qstr helper turns pugixml's UTF-8 strings into QString with QString::fromUtf8. The schema stream builds the valor of each violation with the same call. fromUtf8 drops a leading EF BB BF, so an attribute whose value begins with U+FEFF comes back without it. The schema checks then disagree with the SAT, and a message about the value cannot show the character that is at fault. I want one conversion that everything shares: decode with fromUtf8, and if the bytes start with the three BOM bytes and the result lacks U+FEFF, put it back at the front. I declare it in this header with PLATFORM_EXPORT so the schema code in another module can link to it. I also add a QByteArray overload, because attrValue probably returns one.

Edge cases are a null pointer, which gives an empty QString, and size -1, which means a NUL-terminated string measured with strlen. I check startsWith before prepending in case a Qt version keeps the BOM, so it never appears twice. Every fromUtf8 on a value in SchemaStream needs to switch over, both in checkCodes and checkPatterns and in the two attrValue sites in schemaError. The attribute names can stay on fromUtf8. Tests should cover three things: a value starting with a BOM keeps U+FEFF when read through the DOM, a violation's valor includes it, and ordinary text is unchanged.